The mini ladder filter's public static helpers for the cutoff map and the high-frequency level drop always search their tables from the start. Meanwhile `coeffs` skips them and does its own segment-remembering lookup through a private helper in the source file. So the public entry points and the per-sample path behave differently, and the fast search logic sits in a place no one else can reach. I want the cutoff map and level drop to be exposed once, with the remembered-segment search, and `coeffs` to use those same functions, so that there is one code path for each table.

Right now `MiniLadder::fcMap` and `MiniLadder::hfDrop` take only the input value and call `lookupLinear`, which searches the table from scratch on each call. Inside `coeffs`, the cutoff map branch (taken when lambda is above 3.3219 and below 14.2877) and the hfDrop branch instead call a file-local `lookupFrom` template in the anonymous namespace. That template forwards to the pointer-based `lookupLinearFrom` and keeps `fcMapSeg` or `hfDropSeg` as the starting segment, because the cutoff moves slowly. So the tables are read in two ways. The public functions are the slow version and are not what the filter actually uses.

I'll change the public signatures so that both functions take an `int& seg` and call `lookupLinearFrom`. Then `coeffs` can call `fcMap(lambda, fcMapSeg)` and `hfDrop(fcc, hfDropSeg)` directly, and the local `lookupFrom` wrapper goes away. A wrapper over std::array is still handy, so I'll move it into the shared lookup header as an overload of `lookupLinearFrom` that takes arrays and forwards with `static_cast<int>(N)`. I prefer that to keeping the local wrapper because other filters can then reuse the overload. I could also keep both signatures of fcMap and hfDrop, but then the table access would again be split in two, which is the problem I'm removing.

Knock-ons: the header declarations need the new parameter, plus a comment saying that seg is both read and updated. Every other caller of `fcMap` or `hfDrop`, such as tests or tools that build tables, probably passes a single argument today. Each of those needs a look and a local segment variable. The edge cases in `coeffs` stay where they are: lambda at or above 14.2877 gives -5.0, and the hfDrop branch still keeps its separate `kHfGainTop` case.

A test should check that `fcMap` and `hfDrop` with a seeded segment give the same value as a fresh search. It should cover sweeps up and down, jumps across many segments, and inputs beyond both ends of each table. It should also confirm that `coeffs` output is unchanged.